Worksheets with many formula cells, or cells carrying attributes the model does not know, use a lot of memory when loaded, because every such cell keeps its own side record. Memory should drop for large sheets while the saved output stays exactly the same.

Today the worksheet code keeps its side data in a CellSides map keyed by (row, column). Each map node holds a has_formula flag and three strings: the formula text, the formula's attributes and the cell's unknown raw attributes. The reader places one node per cell that has any of these, and the writer looks cells up with at. On big sheets most of these records are probably identical and sit next to each other, such as the follower cells of a shared-formula group, which repeat the same attributes and have no text. Storing each one as its own node wastes memory. I want to move CellSide into its own header, cell_sides.h, and store equal neighbouring sides in a row as runs, first to last column. I want that over interning the strings per cell, because runs remove the per-cell node entirely.

Every user has to move to the new interface. The reader calls Set(rn, cc, side), which probably should merge into a run because cells arrive in column order. The writer reads with At(r, column). Its size reserve walks ForEachRun and multiplies each run's sizes by its length. The scan for shared groups that still have formula text can no longer iterate cells in the map. Instead it walks rows and checks cells with the kSide flag, and it is skipped unless AnyFormula is true. An edge case is Set on a cell inside an existing run with a different side, which must split the run. Tests should pin byte-identical round-trips for shared formulas and unknown attributes. They should also cover the rule that a shared group whose first cell was overwritten loses its formula on the remaining cells.